When I publish the menu as a web page and pick a folder that cannot be used, the operation just ends. This happens when the folder is inside the project, holds the project, or is a folder of mine that the publisher declines to write into. I get a message and have to open the menu again and navigate back to where I was. What I want instead is this: when the chosen folder is refused, show me the reason and then open the folder picker again, starting beside the refused folder. Cancelling the picker should end it. Only real failures should stop publishing outright.

Today PublishWebPage opens the folder picker once. It starts at the remembered publish folder, strips the trailing backslash, remembers the choice and checks IsInsideFolder against the project. On that check it shows kSaveAsInsideText and returns false. Otherwise it sets the wait cursor, builds the renderer, publishes, and shows either the report or the failure message. The failure message uses an information icon only when the run was cancelled. A refusal that comes from inside the publisher, whether the target holds the project or CheckTarget declines a folder of the user's, looks the same as any other error. So the user lands back in the editor and has to start over.

I want to loop around the picker. The publisher's WebResult has to say why it stopped, so I'm giving it a flag that is set only in the target check, next to cancelled, and the publisher copies it into the result. The editor side can then decide whether to ask again without matching message text. I'm moving the render-and-publish part into its own function that returns the WebResult and restores the cursor. PublishWebPage becomes a loop. It picks, remembers the pick, and sets the next start to ExtractFileDir of the target so the picker reopens beside the refused folder rather than inside it. The local inside-project check now continues instead of returning. On failure the loop shows the message, with the information icon for a cancel or a refusal and the error icon otherwise. It returns false unless the target was refused. Cancelling the picker or getting an empty path still returns false, which is how the loop ends.

A test should refuse a folder that holds a user file, answer OK, and then pick a fresh folder. It should check that the picker opened twice and that the second start is the parent of the refused folder. It should also check that the new folder gets index.html and the report is shown, and that the refused folder still holds only the user's file, unchanged, with no stray subfolders.